When a pane starts or stops driving the other pane while it already has focus, its focus line keeps its old thickness. The change to the strong or normal width only shows once focus moves to another pane and back. When the line gets narrower, the outer part of the old, wider line may also stay on screen over the page. The line should take its new width at once on the same pane, and nothing of the old line should be left behind.

Today `PaneFocusIndicator::show` compares the wanted width, either `kDrivingLineWidth` or `kLineWidth`, with `EdgeLine::lineWidth()`. On a mismatch it stores the new value, calls `setWidget(nullptr)` and then `setWidget` with the pane's view, hoping the frame asks the style for its mask again. `EdgeStyle` hands out that mask as a ring of the line's width. But the frame seems to take the mask only when its place changes. Re-attaching the same view at the same geometry probably never changes its size, so the old mask stays until focus goes elsewhere. Detaching and re-attaching is therefore not a reliable trigger, and I don't want to lean on more QFocusFrame internals to force a geometry change.

Instead `EdgeLine::setLineWidth` can set the mask itself. I'll pull the ring computation out into a small helper, so the style hint and the setter build the same region from a rect and a width. In the setter I remember whether the line is visible, hide it, set the new ring over `rect()` and restore the old visibility. Hiding it for a moment makes the page under the region that a narrower ring gives up get drawn again. Restoring the old visibility keeps a line that isn't shown yet hidden. If the rect is still empty before first placement, the mask is empty too, and the style's hint supplies the right ring once the frame is placed. The detach in `show` then goes away, and only the width check and the ordinary `setWidget` stay.

A test should toggle driving on the focused pane and check that the frame's mask matches the new width right away, in both directions, with focus never moving.